Saving a document today always writes a new file with mode 0600 and renames it over the target. That has two bad effects. A file that was group-writable, executable, setgid or carried ACLs and extended attributes loses all of that after the first save. A name that is a symbolic link is replaced by a plain file, so the link is gone and the file it pointed to is never updated. Saving should keep an existing file's permissions, ownership and attributes as far as the process is allowed to set them. It should also write through symbolic links to the file they name and leave the link in place. A brand-new file should still be private to its owner.

Right now write_through_temporary takes path.parent_path() as the directory and creates the temporary file there. It writes and syncs the content and then calls rename(temporary, path). The temporary file is created 0600 and nothing ever copies anything from the file it replaces. So each save resets the mode to 0600, drops the owner and group when someone else's file is saved, drops every xattr and POSIX ACL, and replaces a symlink at `path` with a regular file. The crash guarantee is right and has to stay: a kill must leave the target either old or new, never partial.

Links come first. I want to resolve `path` to the final target of its link chain and do everything in that target's folder, meaning the temporary file, the stale-temporary cleanup and the rename. Creating the temporary file in the link's own folder would not work, because rename cannot cross file systems. I walk the chain myself with lstat and read_symlink, and I resolve a relative link against the folder that holds it. I could use std::filesystem::canonical instead, but it rejects a dangling link. A dangling link should name the file to create, so I stop as soon as lstat fails or the entry is not a link. I stop after 40 hops and return ELOOP, which matches the limit the kernel uses for one path.

For metadata, I read the target's stat and its xattrs just before the sync, after the content is written. That way a permission change made during the write still counts, and the sync then covers the metadata as well. I only do this for a regular file, so a new file keeps 0600. Listing names with llistxattr can race with a growing list and fail with ERANGE, so I retry a few times. An attribute I cannot read is left out and does not fail the save.

Applying the metadata needs care with ordering. fchown clears set-user-ID and set-group-ID, so I change the owner first and set the mode afterwards. When I cannot keep the owner, I try to keep at least the group. When the owner is lost, set-user-ID goes. When the group is lost, the file ends up in my group, and it must not hand my group the old group's rights. So I drop set-group-ID, put the "other" bits into the group slot, and skip system.posix_acl_access, because its group entry would grant my group those same rights. I skip any xattr I am not allowed to set, such as trusted.* or security.* without privilege, or attributes on a file system that has none, and none of these fail the save. Files with several hard links are still replaced by rename. The saved name gets the new file and the other names keep the old, complete one. I accept that, because writing in place would lose the crash guarantee.

The header comment for write needs to describe all of this: new files are 0600, an existing file's metadata is kept where possible, links are followed and left in place, and hard links split as described.

Tests should set umask 022 and check that modes such as 0664, 0755, 0644 and 02770 survive a save, and that a new file is 0600. They should save through a relative link, a chain of links into a subfolder, a link from a subfolder back out with "..", and a dangling link. Each case checks that the target holds the new content, has the expected mode, and that every link still reads the same. Tests for xattrs and for a lost group would be worth adding where the file system supports them.